Asking "show how" for sin 3, tan 5, tan 85 or cos 88 today only gets the refusal "The scales do not show this angle or this result." That is wrong: a slide-rule user finds these values by working in radians with the ρ mark (57.3, the degrees in a radian). Such angles should be demonstrated that way, with the ρ setting named and a sentence saying why. Angles the rule cannot give at all, such as sin 0, sin 120 or tan 90, should get their own refusal that states the range and says how to reduce the angle first.

The planner is gaining a radians route. When planAngle finds no setting, sin or tan of a small angle and cos or tan near 90° are rewritten as a product against ρ. Each step of that route carries radians, and the step that sets ρ carries rhoMark. The refusal enum is also splitting: OutsideScales now covers only results, and the new AngleOutsideRange covers angles. In DemonstrationWords, step() only knows piMark, and it puts a degree sign on any SlideUnderHairline value of an angle operation. For a radians step that would print "4°" where 4 is a plain factor being divided by ρ. It would also print 57.3 with nothing to say that it is the ρ mark.

So step() needs a ρ branch next to π, showing "ρ (57.3)" so the reader can find the mark and still knows its value. The degree sign stays only when the step is not radians. In reason(), the shown lambda also needs to say "ρ", so that later sentences name the mark rather than 57.3. I considered pushing the explanation into each StepKind case, but the radians route reuses the ordinary product steps. One sentence at the point where the route begins is clearer. I place it on the first radians step that follows a non-radians one. It gives one of three reasons. For tan above 45° it uses the complement and 1 ÷ tan, and names TI's 84.3° end. For cos it uses sin of the complement. For the small sin and tan case it names SI and TI's 5.7° start. Each fills in the angle and, where one is used, the complement 90 − a.

One edge case worries me. planDemonstration marks every step of the radians plan, so the index > 0 guard with a non-radians predecessor only fires if some earlier step, such as an estimate, is added unmarked. If every step carries the flag, the sentence never appears. I need to check how the steps are assembled, and a reason test should pin that the sentence actually shows up.

refusal() needs a case for AngleOutsideRange. The existing test that wants every refusal to have its own sentence will catch it if I miss it. The sentence has to match what refusalOf now allows. sin and tan take angles above 0° and below 90°, and sin also takes 90°. cos runs from 0° to below 90°, since cos 90 is now refused as a zero result. The sentence should also suggest a reduction, such as sin(180° − x) = sin x. Tests should confirm the new refusal's sentence differs from the others. They should also check that a radians step's words contain ρ and no stray degree sign.